A replay today plays for a fixed time: ten seconds, or whatever duration is given. A recording longer than that is cut short, and a shorter one keeps the host waiting for nothing. A replay should instead run until its recording has played, however long that is. If the module never makes a call the recording expects, the replay should stop after about a second and report where the two part, rather than hang.

Right now the Player only steps a cursor through the session entries, in Consume and in FireEvent. The host cannot ask it how far the replay has got, so a duration or Ctrl-C is the only thing that can end a replay. I will have the Player report where it stands: Diverged, NotPlaying, AwaitingCall or Playing. The recorder exports this and the host polls it as the Play loop's stillPlaying check. To know when the recording is done, Load finds the index just past the last event entry and stores it in m_eventsEnd. Calls that come after that event are answered whenever the module makes them, so the replay counts as finished once the cursor passes it.

The harder case is a call the module owes but never makes. The module calls only in answer to events and to the host. So if the next entry is not an event and the cursor has stood still for 1000 ms, that call is not coming, and the host should carry on so that its next calls show the divergence. For this I keep a timestamp, m_cursorMovedAt. Load seeds it and both cursor advances refresh it. I use time on the cursor rather than a count of idle polls so that the check does not depend on how often the host polls. A test should check two things. A recording longer than ten seconds, replayed with no duration, should reproduce its records. A recording with an injected call that the module never makes should close with the host's message about waiting a second and naming the recorded call.